The merge settings object does two jobs. It holds what the user chose, and it also holds the counters and names of the merge that is running: folder number, tag counts, output folder, split flag, current folder. The folder writer resets those fields at the start of every merge. The end-of-merge summary and the list of merged folders then read them back out of the settings. The choices and the run's results should be kept apart. Settings would then stay as the user set them, and the summary would report only on the run that produced it. Tests could also build a run without faking a whole settings object.

Today MergedFolders and MergeSummary take a MergeSettings. MergedFolders counts folders as settings.folderNumber when settings.splitFolders is set, and as one otherwise. It names each folder through OutputFolderName(settings, f) and joins it onto settings.setFolder with platform::JoinPath when full paths are asked for. TagCounts reads settings.convertedTags and settings.newTags. None of that is a user choice. FolderWriter::Begin zeroes runningNumber, folderNumber, convertedTags and newTags and copies outputFolder and splitFolders in from the plan. The settings are used as a scratchpad, so every reader of the summary depends on a writer having reset them first.

I'll move that state into its own run object, which the writer context hands over in place of the settings. The summary code takes that object instead. Folder naming and path joining become members of the run, FolderName and PathInSet, rather than free functions that take settings. The writer's MergeDisc and the output-folder code already want the same two operations, so one home for them keeps the rules in step. Because of that, this file stops including the settings header, title_numbers.h and the file-system header, and needs only the run's header. I could keep passing the settings and only read run fields through them, but then the two jobs would stay mixed. The job count will come from context.jobs, so the writer will no longer need the choices at all.

The text must not change. There is still one folder when the output is not split. "and" goes before the last name and commas before the others. A tag count of zero is left out, and the tag sentence is empty when both counts are zero, with singular and plural wording kept. Cancelled and other outcomes do not touch the run.

Everything that builds or calls these must follow. That covers the writer and its Diagnostics helper, whose back-reference I'll rename so it doesn't clash with run_. It also covers NameOutputFolder, FollowSpellingOnDisk, CountMatching, MarkMergeFinished and the output-folder tests. FolderAlbumTitle will need the confirmed title passed explicitly. Tests should pin the summary for split and unsplit runs, names against full paths, and the tag wording for zero, one and several tags. A test on the split decision should also pin the split at 255 tracks.